Every read from the per-user registry store opens and parses its JSON file again. Code that reads many values in a row therefore parses the same file many times. Reads should stay fresh, so a value written here or by another program is seen at once, while a run of reads parses the file only once.

Today the store keeps nothing in memory. Each read opens the JSON file and parses it. Each change rewrites the file through a temporary file and a rename. That is simple and always current, but a caller reading several values pays for a full parse each time. I want to keep the parsed document and reuse it while the file is unchanged. I will check the file's size and modification time before each read. A plain "cache until we write" would miss edits made by another program. A file-system watcher would be heavier and is doubtful for a UI-thread-only class.

Edge cases need care. A rename during our own write changes the modification time, and after our own write I should refresh or drop the cache. A missing file must reset it. setFilePath must clear it so tests that swap files don't see stale data. Size plus mtime can miss an outside edit with the same size inside the timestamp resolution, so that stays a known limit. Tests should pin down that a write is read back at once. They should also check that an outside rewrite of the file that changes its size is picked up, and that switching the path drops the old contents.